The printed-figure test sections in the Dg1 and Dmc test files do not match the project's formatting style. There is a doubled blank line before a section banner, a string concatenation is wrapped awkwardly, and there is also an out-of-order include and uneven initializer alignment. The files should come out clean under the formatter so that later diffs show only real changes.

The Dg1PrintedFigures test builds its call string by splitting "dg1 service=1 cs2=" plus the phase count, " rho=" and the Format of rho across two lines, with a hanging indent under the initializer. The formatter breaks this differently: the whole concatenation goes on one continuation line after the equals sign. Before the "every printed figure" banner there are two blank lines where the style allows one. Neither of these changes behaviour. The call text, the cases table and the assertions all stay the same, so the test still checks the same figures.

The sibling Dmc test has the same kind of drift. The includes are out of alphabetical order, with printed_figures before gimc_reference. The cases initializer is not padded into columns, and the PrintedRight calls are wrapped unevenly. I am reformatting both files together rather than hand-tuning single lines, so the formatter stays the single authority. No new test is needed. The existing suites just have to compile and pass unchanged.